In the menu bar panel, long detail text in a usage row can push the row wider than the fixed-width panel or clip it untidily. The Claude card's status line has the same problem. Long text should shrink to fit the available width and end in an ellipsis. The panel should also have a proper window title, so it is identifiable wherever window titles appear.

Each row built by MenuBarPanel::addRow has three plain QLabels: name, detail and figure. The name label is pinned to kNameWidth and the panel itself is fixed at kWidth. A plain QLabel reports its full text width as its size hint, so a long detail string fights the fixed panel width. The project already has an ElidedLabel. It ignores the horizontal size hint and paints the text elided, so I'm using it for the detail label with right-side elision. The status label in ClaudeCard gets the same treatment. Writing per-row truncation code would duplicate what ElidedLabel already does.

ElidedLabel's paintEvent currently hardcodes left/vcenter alignment, so any setAlignment a caller makes is silently ignored. I'm setting that alignment as the default in the constructor and painting with alignment() instead. Existing users keep the same look, and callers that change the alignment now get what they asked for. The makeSecondary styling and caption font should keep working, because foregroundRole and the font still drive painting. I'm also giving the panel a window title.

A test should check two things with a long detail string: the panel width stays at kWidth, and the label's rendered text ends in an ellipsis.